When settings.ini can't be written, the general settings dialog fails without telling the user. The nine shared options are saved, the Tablet choice is quietly lost, and the dialog closes as if everything worked. The user should be told why nothing was saved, and the dialog should stay open with their choices.

Right now cmdOK_Click calls AllgEinstellungen::Speichern and accepts the dialog only when it returns true. Speichern writes the nine options through clsSettings first, then writes Tablet with modAllgemein::SetIniWert, and ignores what that call returns. So a read-only or locked settings.ini goes unnoticed. The options land in the database, Tablet does not, and the dialog closes. A failed option write is already reported inside SetSetting, but a failed ini write is never reported anywhere.

I'm reversing the order. Speichern writes Tablet first, and if that fails, nothing at all is stored. It hands back a message built by IniSchreibfehler through a new optional QString pointer, and the form shows it with modMeldungen::MsgBox. The form can't tell the two failures apart from the bool alone, so the message is empty when an option write failed, since that one was already shown. In that case Speichern also puts Tablet back to its earlier value, or deletes the key if it had none, because the dialog stays open. Tests should check both paths: nothing is written when the ini write fails, and Tablet is restored when an option write fails.